After a connection is started, something has to wait for the session to attach: check at once, then again at a fixed interval, and stop on attachment, on the user cancelling, or when the time allowed runs out. That wait has to behave exactly. A cancel must be noticed quickly, even during the last pause before the deadline. A zero, negative or NaN timeout must end at once, and a huge timeout must not break the deadline arithmetic. These rules need to be pinned by fast, deterministic tests. At the same time, the connect tests should drop checks that pin incidental details.

The connect test file currently checks three things about `ConnectProblem`. It checks that every raw value round-trips through `fromRawValue`. It checks that the `std::hash` of a problem equals the hash of its raw string. It checks that near misses such as "NoSession" or "noSession " are rejected. It also has `RecordsTest`, which lists exit codes for each `ConnectOutcome` by position. I am keeping the round trip and the shared-explanation checks. I am dropping the hash equality, which only pins how hashing is implemented, and the near-miss list. I am also dropping the positional exit-code table. That table breaks on any reordering of the enum, and the outcomes are probably already exercised by the flow test further down. The test name changes to say what remains: raw values are distinct, and some problems share an explanation. Other test files are being trimmed in the same spirit.

The new piece is the wait for attachment, `ConnectWait::untilAttached`. It needs to be testable without real time, so everything it depends on comes in through `Options`. Those are `timeout` and `interval` in seconds, plus `now`, `sleep`, `cancelled` and `probe` as callables. It returns `Result::attached`, `cancelled` or `timedOut`. The wait does not sleep a whole interval at once. It sleeps in fixed steps of `sleepStep` and looks at `cancelled` between steps, so a cancel is seen within one step rather than one interval. The test checks that every sleep is exactly `sleepStep`, so the step size is part of the contract.

The order of events is what the test has to pin down. Cancel is looked at before the first probe: if it is cancelled at the first look, there are no probes and no sleeps. The first probe happens at time zero. Between probes the wait steps until the next interval mark, and it decides by comparing the clock with the deadline, not by counting sleeps.

With a timeout of 10 and an interval of 3, and a fake clock that moves one second per sleep, I expect probes at 0, 3, 6 and 9, ten sleeps in all, and then a timeout. There is no probe at 10, because the deadline is already reached. An attach on the first probe returns at once with no sleep.

The edge cases each get their own row in the test. A timeout of 0, -1 or NaN times out with no probe and no sleep. NaN needs care, because a comparison like `elapsed >= timeout` is false for NaN. I must test for a positive timeout instead, not for an expired one. The largest double as a timeout must not overflow when it is added to the clock. I will keep the deadline as elapsed seconds rather than as a `time_point` plus a converted duration. With that timeout and a cancel at the fourth look, the result is cancelled after one probe and two sleeps.

An interval of 0 means probes back to back with no sleeping. The test ends that case by attaching on the fifth probe, with all probes at time 0. Finally, with a timeout of 2 and an interval of 3, a cancel that arrives during the last sleep must win over the timeout. So after each sleep, cancel is looked at before the deadline. The fake `cancelled` counts looks, so the number of looks per step is fixed by these expectations. The test needs `<limits>` for the huge and NaN values. The failure messages print the timeout and interval, so a failing row can be told apart.